When the service runs on JACK, closing a MIDI input or output port it opened removes that port from a JACK client that is still running. This is the kind of teardown that can go wrong while the client keeps processing cycles, and it shows up most when MIDI is flowing. Ports opened on JACK should come and go without that happening. Everything else must keep working: port indexes still skip the service's own ports, and an output still reports that its device went away. Other MIDI backends should behave exactly as they do now.

Today `openInput` and `openOutput` always build an `RtInput` or `RtOutput` on `impl->api` and open the index-th port through `openByIndex`. Under JACK, RtMidi's JACK backend does the work. Loss watching is threaded in through a `beforeOpen` callback that receives the raw port name just before opening. For inputs it calls `impl->watch->mark(raw)`. For outputs it also stores a `LossCheck` on the `RtOutput`, whose `send` and `lost` consult it. So the JACK-specific concern already leaks into the generic RtMidi path through that hook.

The problem is how RtMidi's JACK ports tear down. Closing one unregisters the port from a client that is still active, while its process callback can still be running. I don't want to patch around that inside RtMidi. Instead, when `impl->jack()` is true, I bypass RtMidi entirely and use our own `JackMidiInput` and `JackMidiOutput`, which control their client's lifetime themselves. The comment at that branch should record why, so nobody later "simplifies" it back to RtMidi.

With JACK handled separately, `openByIndex` no longer needs the `beforeOpen` parameter. `RtOutput` drops its `LossCheck` and `lost()` override, and `<functional>` can go. I need to check that `MidiOutputPort` has a sensible default `lost()` now that `RtOutput` doesn't override it. For the JACK output, a small `WatchedJackOutput` wraps `JackMidiOutput` and carries the `LossCheck`. Its `send` refuses with the same text, "the device this output was opened on went away", once the device is lost, and otherwise forwards to the port. Its `close` and `lost` forward as well.

Index selection has to match what the names listing already exposes, which means the service's own ports are excluded. A `pickPort` helper filters `sources()` or `destinations()` through `RtMidiPortLayer::isOwnPort` and reports an out-of-range index with the same "no MIDI input at index N (count=M)" wording that `openByIndex` uses. Ordering matters in two places. The watch must `mark` the chosen port before connecting, so that a departure right after connecting still counts. For inputs the mark only starts the watching, as before. For outputs its return value seeds the `LossCheck`. If `connectFrom` or `connectTo` fails, I return the error and let the half-built object be destroyed. The `serverUp` check still comes first on both paths. The non-JACK path keeps its behaviour.

The JACK test harness also uses RtMidi for its virtual devices. `JackVirtualDevice` should move to the same JACK port types, both so the harness doesn't trip over the same teardown and so the headers no longer depend on RtMidi. Its members should be declared last, so they close before the message storage that their callbacks write into. `JackServer::unavailable()` fits `QV_REQUIRE_PART`.

The test should pin the teardown down directly. Interposing `jack_port_unregister` with an `RTLD_NEXT` forwarder counts every port removal in the process, whichever library does it. That lets a test check that ports are no longer unregistered from a live client, probably by comparing the count around opening and closing. It should also run under load: a thread flooding timing clocks every 0.2 ms, plus a second listener on the device's output that confirms the service's input heard the same traffic. I should also keep coverage that sending on an output whose device has disappeared returns the "went away" message.